The project setting item builds its home icon by constructing a pixmap straight from a resource path, as many other widgets do on their own. Every widget should load its pictures through one shared loader, so picture loading behaves the same everywhere and can be changed in one place.

Right now the ProjectSettingItem constructor creates a 24 by 24 QtMaterialLabel with scaled contents. It fills the label with QPixmap(":/myImages/png/icon-navigation-home.png"). The same pattern, a QPixmap built inline from a resource path, is spread across the light slider, the network, about and room editor pages, the device operate pages and the message form. Any rule about how a picture file is read has to be repeated at each of those sites, and it can drift between them. The materialwidgets library has a shared picturePixmap helper in picturefile.h. Routing this item through it puts the loading policy in one spot. I prefer that over a small local wrapper in this file, which would just add one more copy.

Here I only need to include picturefile.h and pass the same resource path to picturePixmap. The label's object name, fixed size and scaling stay as they are. I still need to check what the helper does when a resource is missing, so the result here matches the old QPixmap behaviour or deliberately improves on it. A test should confirm that the item still shows the home icon at 24 by 24 when the item is created.